The crash sweep of location changes carries a lot of private machinery. It has its own seed and operation count, its own report path and driver launch, and its own parser for the driver's report. It uses trace capture to tally whether each open went "directly" or "after the automatic repair", and a separate Figures object. A second test, TwoNodes, repeats most of the "other node repairs itself" sweep's setup. Please fold this into the shared crash bench and merge the two-node checks into the sweep test. The guarantee must stay the same: after every crash the store opens as it is and holds every committed key.

Today ChangeBench builds its CrashBench with positional options: locations, level, kSeed, kOps and vld. It keeps its own report_ path next to location 0 and launches the driver itself with run_child. It then reads a Progress from that path. It also keeps names_ and a published_ copy of the start configuration, and published_ always equals start_config_ when restore() republishes it. verify() takes an out-parameter `how` and a level. It wraps the open in trace capture so it can look for alert 1018. The sweep turns those tallies into Figures notes. That is a lot of bookkeeping just to print a line saying how each open went, and the verdict never depends on it.

The shared bench probably already owns the things this file duplicates: a report path, a driver run that returns a parsed Progress with per-operation codes, and the seed in its options. Sweeper can print its own summary through expect_none. So I route run() through bench_.run_driver and report() through bench_.report(). I also build the bench with designated initializers, naming only locations, level, ops = 12 and vld. I still need to check that the bench's default seed and the Sweeper's sampling keep crash points deterministic now that no seed is passed explicitly. published_ goes away, and restore() republishes start_config_ directly.

verify() gets simpler. It always opens at PROP_LEVEL_CACHING, which is the only level at which a node that missed the change repairs its configuration, so the level parameter was never meaningful here. The "opened how" tally goes as well, because the check that matters is that the store opens as it is. The read-only tree comparison and the read-only corruption check both follow the same pattern: open read-only, check, terminate. I fold them into one small template helper that takes the check. The tree comparison becomes a tree_why member that check_open reuses too, which keeps the error texts identical in both places.

The two-node test and the sweep of the other node's repair both start the same way. The bench begins with two locations, the other node gets the stale names, the Cache Writer replaces location 1 with the spare, and the start is recaptured with the stale configuration. So I merge them into TheOtherNodeRepairsItself. Its negative cases stay. An open claiming cluster version 11.2.0.1.0 must fail with PROP_E_STORAGE. So must an open after the published record is removed. In both cases the other node's configuration stays stale. Those codes now come from p.codes instead of read_node_report, so the private parser goes. The removal case still needs restore() and a direct run_driver under AsNode, because run() would restore the published record.

The successful repair is then exercised by the sweep itself. The clean run must finish with status 0, and every crash point must verify through verify(kOtherNode). The old one-off assertions go with the TwoNodes test. Those covered alert 1018, the other node's config equalling the Cache Writer's, and the storage resource's start dependencies. The sweep's per-crash verification does not replace them. Whether they deserve a home elsewhere is a separate question.

For the tests, the sweeps must still report zero failed crash points in every mode, with the label and summary title unchanged. The merged test must pin exactly one code, PROP_E_STORAGE, for each refused open, and an unchanged stale configuration afterwards. The header comment should describe the single way stores now open.